Downloads reuse the receive time-out as the send time-out, and their connect limit is an ad hoc 15 seconds. Each of connect, send and receive should have its own limit: the platform's documented connect and send values, plus a full minute to receive from a slow mirror.

Today `UrlTransfer::Open` sets three options on the session. Connect gets `kDownloadConnectTimeoutMs`, which is 15 seconds. Send and receive both get `kDownloadReceiveTimeoutMs`, which is 60 seconds. There is no send value of its own; it borrows the receive one. The request path in the other file does the same with `plan.connectTimeoutMs` and `plan.receiveTimeoutMs`. I want one three-field shape that both places use. The download's values will be built from the platform's documented defaults, with only receive raised to 60 seconds. That means connect goes up to 60 seconds, send drops to 30 seconds, and receive stays at a minute. Sharing the shape is better than adding a third loose constant, because defaults, plans and tests can then compare whole sets at once.

This call site only needs to read `kDownloadTimeouts.connectMs`, `.sendMs` and `.receiveMs`. I still need to check the `SetTimeout` that this file calls. If it skips zero the way the request helper used to, behaviour differs between the two paths. None of the download values is zero, though. Tests should pin the plan's defaults to the platform values and check that every redirect hop carries the caller's time-outs.